Several test files, and at least one source file, have drifted from what the project's code formatter produces. Tables are aligned into columns by hand, comments are padded to line up with their neighbours, and calls are wrapped where the formatter would keep them on one line, or the other way round. As a result, running the formatter rewrites these files, a formatting check fails, and unrelated edits pick up noisy whitespace changes. Please bring these files to exactly the formatter's output so it leaves them untouched, with no change to what any test or table contains or checks.

Today the exception tests wrap the `EMorvaneException::CreateFmt` call after its third argument, with the argument list hanging under the opening parenthesis. The `FormatCase` table in `RejectsPatternsThatDoNotFit` is padded into wide, hand-made columns. The `TProgramPart` pairs in `ProgramPartsKeepTheirOrdinalsAndTexts` sit two per line, and the trailing comment on the `TColorCL::Lighter(0x000000, 50)` check is pushed right to line up with the comment on the `Darker` line above it. None of these layouts is what the formatter emits, so each run of the formatter produces a rewrite.

The cause is hand-formatting, not logic. I could protect these tables with formatter-off markers, or relax the style settings so the formatter keeps them as they are. Both would leave the style uneven across the codebase and hide future drift. The simpler choice is to accept the formatter's layout as it is. That means the `CreateFmt` call breaks after the `=` and fits on one continuation line. The rejected-pattern table keeps four entries per row but with only the padding the formatter chooses. The program-part pairs go one per line. The `Lighter` comment keeps just the normal two spaces. The same reasoning applies to the other files in this sweep. The `kProgramPartTexts` and `kReservationActionTexts` tables, the log-file and adapter tests, the Unicode test's adjacent string literals, and the state-collection tests all get whatever layout the formatter produces.

The main thing to watch is that nothing besides whitespace and line breaks moves. In the program-part table, the order of the pairs and the exact texts ("Hotel Setup" with its space, "MorvaneNALoader") must stay the same. The ordinal check on `ppHotelSetup` and the `kProgramPartTexts` array both depend on positions, so reordering anything would be a real bug. In the rejected-pattern cases, each pattern must stay paired with its argument list. That includes the empty one for "abc %" and the malformed "%3:s". The expected message "TXState.Get: State Night not found after 3 tries" must stay byte for byte. Elsewhere in the sweep, adjacent literals such as "a\xFF" followed by "b" are split on purpose so the hex escape ends before the next character. When the formatter breaks them across lines they must stay two separate literals, not be merged into one.

No production behaviour should change, so no other code needs to follow. The build should compile the same statements as before. I should still look over the rest of the project in case other files carry the same hand-alignment, so the formatting check passes everywhere and not only in the files I touched.

No new test is called for. What must hold is that the existing suite passes unchanged, covering exceptions, `FormatText` rejections, program-part texts and `TColorCL` contrast values. Running the formatter again over these files should then produce no further edits.